The row-count panel in the status bar is redrawn after every record that arrives. Each redraw has the label lay out its text as if it were a rich-text document, and that is wasted work when the text is only a short number on one line. Make this panel cheaper to repaint while it still looks the same. The frame, margins, indent, vertical centring and colour should match the other three panels. This matters most when records arrive quickly.

The StatusBar constructor builds four plain QLabels: row count, today, now and version. Each gets a Panel frame and a tooltip. The count label's text changes with every record. The existing comment already works around the parent-layout cost of those changes. What is left is the paint itself: QLabel draws through its own text-layout machinery, which is heavier than needed for one short line of plain text. The other three panels change rarely, so I leave them alone and use a subclass only for index 0.

I override paintEvent in a small QLabel subclass. It paints the frame with drawFrame, and on empty text it returns after the frame. I could skip QLabel and write a bare QFrame, but the subclass keeps setText, the sizeHint, the object name, the tooltip and all the frame settings the constructor already uses. To match QLabel's placement, I shrink contentsRect by margin() on every side. For the indent I use indent() when it is set. When it is negative I use half the advance of 'x' if frameWidth() is above zero, and zero otherwise. That appears to be QLabel's default rule, but I should confirm it against how Qt itself lays out the label. For the baseline I centre the ascent plus descent in the box using QFontMetricsF rather than the rounded integer metrics. The pen is the palette colour for foregroundRole().

Alignment is the edge case I am unsure about. I draw left-aligned and vertically centred, which is only right if the count label keeps the default alignment. I need to check that nothing sets alignment or rich text on stbPanel1. A test should compare the new label against a plain QLabel with the same text, frame and font, rendered to pixmaps, and should cover the empty-text case.